The shell tests are flaky on a loaded machine. The fixture lets the event loop run for a fixed number of milliseconds, and tests then assume the start-up has finished, the Draw bar has appeared, or a queued message has been handled. When the machine is slow, those things have not happened yet and the test fails for no real reason. Tests should instead wait for the state they depend on, so that results no longer depend on timing.

The fixture's Pump(n) loops on processEvents for n milliseconds and then returns. Callers pick 50, 100, 150 or 200 and hope the one-shot start-up timers have fired in that time. Examples are 1121, which ends m_bStartingUp, 1122, which opens the command-line file, and the first-idle timer that shows the Draw bar. Under load that guess fails. In a few places the Draw bar test calls OnViewTimer(1128) directly instead of letting the real timer fire. That skips the actual start-up order, and the real timer can still fire later, at a moment no one controls.

I want one helper, PumpUntilStartedUp(frame). It uses the shared PumpUntil from tests/shell/PumpUntil.h to wait until m_bStartingUp is 0, the Draw bar is a window, and TIMER_SCROLL_REFRESH, TIMER_RESET_HISTORY, TIMER_KILL_MAILBOX and TIMER_FIRST_IDLE are no longer running on the view host. It then does one more processEvents, because the start-up posts a show command for the main window that has to be handled before geometry checks such as isMaximized. It returns the bool so callers can ASSERT on it. Waiting on conditions instead of fixed time is the right approach: a fixed time is either too slow or too short, and the timers themselves give a reliable sign of completion.

With this helper, the fixed Pump goes away, along with its QElapsedTimer include. Every caller moves to PumpUntilStartedUp, to PumpUntil with a precise condition, or, after the Symbol1 palette button, to a direct check that the palette is visible. Examples: m_strOpenAtStart becoming empty, m_nTool going back to 0 (set to 3 first so the change can be seen), the active window, and client focus. The process test's hand-written deadline loop also becomes a PumpUntil call.